The backdrop grid layer source and its tests no longer match what the project's formatter produces. A few lines run past the line length, and the continuation of a three-way ternary is aligned differently from what the formatter wants. Anyone who runs the formatter gets unrelated whitespace noise in their change. The code should be brought back in line with the formatter, with no change in behaviour.

Everything here is layout. In `BackdropGridLayer::prepare`, the chained ternary that picks `Behind::seeThrough`, `Behind::frame` or `Behind::flat` has its `:` and `?` continuations sitting two columns off from where the formatter puts them. The `layOverFrame` signature is one long line. So is the loop body that transforms each rectangle by `toPixels()`, takes its smallest integer container and clips it to `image.getBounds()`. In the tests, the fixture constructor is a one-line body, and a couple of step table entries and the `juce::Image expected` construction run long.

I'll rerun the formatter on these files rather than hand-edit, so the result is whatever the tool's current settings produce. For the long transform expression, that means breaking before each member call after `toFloat()`. Some other entries in the steps table stay on one line, so I'll keep the formatter's choices as they are and not force every entry into the same shape. There is no logic change: the same conditions, the same call order and the same arguments.

No new test is needed. The existing tests should build and pass exactly as before, and the point is only that running the formatter afterwards leaves these files untouched.